When a program calls KPL_LoadImage or KPL_SaveImage while there is no live current image, the call just fails quietly. The programmer gets no hint about why. Such misuse should be reported, naming the entry point and the image number, as other image calls now do.

Today KPL_LoadImage and KPL_SaveImage go straight into a try block around kaplo::load_image and kaplo::save_image, and any exception becomes a failed result. Neither wrapper checks kaplo::current_image() first. A caller who forgot to create or select an image gets only an error code that looks like a bad file or format. The other image entry points are gaining a misuse report from shell/misuse.h: per-number calls use the number they were given, and calls on the current image use current_image(). These two wrappers should do the same.

I'll put the check in the exported wrapper, not inside load_image or save_image, because the wrapper knows the public name to report. I won't return early after reporting. The inner functions keep deciding the result, so return codes should stay as they are, though I still need to confirm they already fail cleanly on a missing image. A test should cover both cases. With no live current image, each call reports once under its own name and that image number, and returns what it returned before. With a live image, nothing is reported.